The chart window can only be driven with the mouse. Clicking selects a quote and the wheel zooms. A user stepping through quotes one at a time, or zooming without a wheel, has no way to do it from the keyboard. Left and Right should move the selection, and + and - should zoom.

Today CChartWnd handles mousePressEvent and wheelEvent for input, and nothing else. The wheel handler builds a factor from kZoomStep and passes it to ZoomAround with an anchor bar. A click selects a bar and emits barClicked. There is no keyPressEvent, and the widget never asks for focus, so keys would not reach it anyway. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Left and Right call SetSelectedBar with selected_ ± 1 and emit barClicked, so whatever listens to clicks stays in sync. Plus and Minus reuse ZoomAround with kZoomStep or its inverse, so the zoom matches one wheel notch.

There are edge cases. Stepping needs an existing selection (selected_ >= 0) and has to stay inside [0, Bars()). With no selection, the zoom anchor falls back to the middle of scale_, since there's no pointer position to use. Any other key, including an arrow at either end, goes to QWidget::keyPressEvent. I'll update the header comment to mention the keys. Tests should check that an arrow at the ends does nothing, that Right emits barClicked with the new index, and that +/- change scale_.count.